Source formatting across the project is inconsistent with the style we now want. Signatures and expressions wrap at a narrower width than needed, and long boolean and bitmask expressions put the operator at the start of continuation lines. Every formatter run therefore produces churn that hides real changes in review. The whole tree, tests included, should be brought to one consistent style in a single pass, with no change in behaviour.

In this test helper, the `FakeMainProcess` constructor signature is split over two lines. The `fs::permissions` bitmask puts `|` at the head of its continuation line, and `kScript` opens its concatenated literal on the line after the `=`. The same patterns appear in other files: `&&` and `<<` lead their continuation lines, and short signatures for `wxSkinPanel`, `TraceAssert` and `AssertAsFailure` wrap although they would fit on one line. The style I want has a wider column limit and binary operators at the end of a line. Constructor initializer lists break before the comma, as the `wxSkinGauge` initializers will. I will probably do this by updating the shared formatter settings and running the formatter over everything. Hand-editing single files would only leave the next run to undo them. The new limit also means a few things now break differently, such as the long lambda body and table rows in the process test.

Everything here must stay the same apart from whitespace. Above all, the shell script text in `kScript` has to concatenate to exactly the same bytes, and the permission mask must keep the same set of bits. No logic moves. The checks are that the project builds and the existing test suite still passes unchanged. A formatter dry run over the tree should then report nothing left to fix, so CI or a hook can enforce it.